When the chosen folder can't be listed (missing, not a folder, no permission), the GUI shows an empty table that looks like a folder with no pictures. The reason should reach the user, and the command-line tool should report the real listing failure.

Today ListPictures quietly returns an empty vector when opendir fails, and the errno is dropped. The background read in FolderRead and ScanFolder both pass that empty list on, so the GUI ends with an empty table and gives no explanation. The command-line tool avoids this with its own FolderProblem check, which runs stat and access before scanning. That check can disagree with what opendir actually hits, and it checks the folder a second time. I'd rather take the errno from the one opendir call that matters. So ListPictures gets an optional int* error, set to 0 on success and errno on failure, and FolderCounts gets a folderError field so the result carries the reason.

FolderRead and ScanFolder store the error after MakeStrGridBase, probably because that call fills in counts. The GUI's ReadFinished then shows a message when the error is nonzero. The CLI drops its pre-check and maps ENOENT, ENOTDIR and EACCES to its existing wording, with strerror for any other code, still exiting with 2. A test should confirm that a missing path gives ENOENT, a regular file gives ENOTDIR, and a readable folder gives 0.